The auth server always listens on 127.0.0.1, for both its plain listener and its TLS listener, and there is no way to choose another address. Setups that need it reachable on a different local IPv4 address, such as another loopback address, cannot use it. I want the listening address to be an option on the server options, defaulting to 127.0.0.1 so nothing changes for current users. A string that is not a valid IPv4 address should make start fail with a clear message, and bind errors should name the address actually tried.

Right now listenOn opens an AF_INET stream socket, hard-codes INADDR_LOOPBACK into the sockaddr_in, binds, listens with a backlog of 64, and reads the real port back with getsockname so that port 0 yields whatever free port was picked. The bind error text also hard-codes "bind 127.0.0.1:". AuthServer::start calls it once for the TLS port when TLS is on and once for the plain port, so both listeners are stuck on the same fixed address.

I will give listenOn a host string and have start pass the address from AuthServerOptions to both calls, so the two listeners always share one address. The default in the options struct stays "127.0.0.1", which keeps current behaviour. To parse it I use inet_pton with AF_INET and accept only a return of 1. Both 0 (malformed) and -1 become the error "not an IPv4 address: " followed by the host, and the socket already opened is closed before returning -1. I am deliberately not resolving hostnames or switching to IPv6: the socket is AF_INET, numeric parsing avoids any lookup at startup, and an IPv6 string will simply be rejected with that message. The bind failure message will now show the given host instead of the fixed loopback text.

Tests should check three things. With the default options the server still binds loopback and reports the picked port when the port is 0. A malformed address such as a hostname makes start return false with the exact "not an IPv4 address: ..." text, in both TLS and non-TLS mode. A bind failure on a non-default address puts that address in the error. Callers that build these options elsewhere probably need a look to see whether they should expose the new setting.